The text destinations' row writers (the HTML one and the delimited one) each repeat the same per-field lookup. Every row, they take the raw field positions from the destination core and bounds-check them by hand. The wanted outcome is one shared way to get each FIELDS row's input item, and it must behave the same: a missing field or a null still gives an empty cell.

Today DTS_TxtHtmlDest::writeRow reads core_.fieldPositions() and pulls the item array and count out of items, treating a null items as count 0. For each field it casts the position to unsigned and compares it with inputCount, so a -1 position wraps to a value no count exceeds. DTS_TxtDelimDest::writeRow does the same thing inline. The core's own fieldItem and fieldValue check the same bounds a third way, with signed comparisons. Three copies of the same check invite drift, and exposing the raw positions pointer lets callers get the bounds wrong.

I'll give DestinationCore a small per-row view. It takes the array and count out of items once, and indexing it gives the item or null. fieldItem and fieldValue will route through it, and fieldPositions goes away. I'm not calling fieldItem per field because that would redo the items null check on every field, which is the per-row part I want done once.

The view needs one extra guard: a negative items->count must clamp to 0 before the cast to unsigned, or it would wrap to a huge bound. Tests should pin down four cases: a null items, a FIELDS row with position -1, an input row shorter than the field map, and a null value. Each should still produce an empty cell or field in both writers.